Callers reach straight into `Value`'s public fields: `kind`, `number`, `text`, `boolean`, `error`, `area` and `elements`. Any of them can read a payload that does not match the kind, and nothing stops code from writing a kind and a payload that disagree. `Value` should become an encapsulated type whose contents are read only through accessors. Every consumer should move to those accessors, including the sheet writer, the evaluator, the built-in functions and the tests. Serialized output must stay exactly the same.

Today the sheet writer's `appendCell` reads `value.kind`, `value.number`, `value.text`, `value.boolean` and `value.error` as plain members. It uses them to decide whether a number is finite, which element to emit, whether to self-close an empty non-formula cell, and what goes inside `<v>` or the inline string. `Value` is moving to private storage with accessor functions. The reason is that a variant-like value whose tag and payload can be mutated separately invites reads of the wrong payload, and making the fields private is what prevents that. Once they are private, every direct field access stops compiling, so this file has to switch to `kind()`, `number()`, `text()`, `boolean()` and `error()`.

The edit is purely mechanical, and I will keep the logic untouched. The `finite` test only calls `number()` when the kind is `Number`, so it stays guarded. That matters if the accessor checks the kind. Non-finite numbers still produce `errorText(ErrorValue::Num)`. The `Reference` and `Array` kinds still go to `fail`. I considered making `appendCell` switch on the variant with a visitor instead, but that would restructure the XML emission for no behavioural gain.

Elsewhere, `area()` may return by value. A caller that binds `const Area&` would then hold a reference to a temporary, which is why `forEachElement` copies the result into a local. Every other user of these fields needs the same sweep, and it is probably worth grepping for any remaining `.kind ` uses. For tests, the existing writer output should stay byte-identical: numbers, NaN/inf written as #NUM!, inline text versus formula `<v>` text, booleans as 1/0, errors, and empty self-closing cells.